The zeb-fir command-line tool runs the FIR model without saying anything when values wrap. That covers input samples that overflow, output samples that overflow, and coefficients that wrap when the model is created. The output just comes out wrong.

After a run, or after writing coefficients, the tool should print a short summary on stderr. It should count the wraps of each kind, summed across resets, and give the stream vector, path and slot of the first input and first output wrap. Users who need clean results should be able to pass --strict. With it, the run stops with an error at the first wrap, including a coefficient wrap at creation.

Today `run` builds the config, creates a `ModelSession`, sets up the sink and hands everything to `StreamRunner`. Nothing asks the model whether anything overflowed, so a wrapped accumulator output such as the 18 × 2^48 case is printed as a plain number with no warning. Coefficients are quantised when the model is created, so their wraps exist before any sample is sent. The early `--write-coefficients` path also returns before any stimulus, yet it should still report those wraps. That path now gets the model rather than the raw record, probably so it writes the coefficients the model actually holds.

I keep the counting in a small wrap-report helper bound to the model handle. In `run` I read its totals once, right after creation. Under `--strict` those creation totals raise a ToolError straight away. Otherwise they are printed on the coefficients-only exit. The streaming side belongs in `StreamRunner`, because it knows the vector numbering and the resets. A reset probably clears the model's own counters, so the runner carries the counts over before the reset and restarts the offsets after it, keeping vector numbers in stream terms. Its `wraps()` then covers the whole run. Strict checking happens after each packet is written. That is why I force the packet size to 1 under `--strict` unless the user chose one, so the output stops just after the vector holding the wrap. The summary goes to stderr only when something wrapped, with stdout flushed first so the two streams stay in order. It comes after `output->commit()` and before the golden report.

Tests should pin the summary text for output, input and coefficient wraps, the counting across `@reset`, the `--strict` exit with its "N lines were written" prefix, and the creation-time strict failure. They should also check that clean input prints no summary at all.